Several tests hard-code numbers that are really tunable game parameters, like the ZM boss's life of 1200. When someone retunes the parameter data, these tests fail even though the behaviour they check is still right. The tests should follow the tuned values instead.

In the BossZM first-phase test, after spawning I check that the body's m_nMaxLife equals the literal 1200. That number belongs to the tuning data, not to the boss's logic. So if I change Zorva's life in the parameter file, this assertion breaks while the swoop, shot and saber checks after it stay valid. The fix is to read the expected value from the same parameter the game uses: GetParamInt for "ENEMY_Z.M.Zorva", first field, which means including engine/Param.h. I could keep the literal and update it on every retune, but that ties the test to data it isn't meant to guard.

The same thing probably happens elsewhere: the ZZ boss life, missile and fire storm damage, the blink length, and the stage-run life bounds. I'll fix those alike, comparing against the observed m_nMaxLife where that fits. The test should still pin down that spawn sets max life from the parameter, and the position and acceleration checks stay as they are.